When the termui demo receives SIGTERM, for example from pkill or a service manager, it should restore the terminal and exit cleanly, just as it already does for Ctrl-C. Today only the Ctrl-C path is covered, so a terminal left in a broken state after SIGTERM would go unnoticed.

A tmux-driven test, CtrlCRestoresTheTerminal, already checks that an interrupt from the keyboard leaves the terminal restored and that the wrapper script reports "RESTORED". Nothing exercises SIGTERM, which is what a supervisor or a plain kill sends. The demo probably needs to handle SIGTERM the same way it handles SIGINT, shutting down in an orderly way so its terminal cleanup runs and it exits with status 0. I have to check the demo's signal setup and change it if SIGTERM is not handled.

For the test I cannot type a key. I have to deliver the signal from outside tmux. The pane's pid belongs to the script's shell, not the demo, so I read it with list-panes using the pane_pid format, strip the trailing newline, and run pkill with -P to target only the termui-demo child of that shell. That keeps pkill from hitting unrelated processes. The test should assert "EXIT=0" and then "RESTORED", the same checks the Ctrl-C case makes.